Compacting a frame gets slow when it holds long runs of live series buffers. Today each run is walked once to measure it, its bytes are moved, and then it is walked again to clear the marks and repoint the nodes. By the second walk the start of a long run is no longer in the cache, so every header is fetched from memory twice. Compaction should read each buffer header only once. Where buffers end up must not change, including how a run splits between the free room of the previous frame and its own frame.

In `compact_frame` the loop first measures a run of marked buffers by walking their headers with `buffer_span`, stopping early once the length reaches the room of the previous frame. It then calls `move_run`. That function does `move_down` on the bytes and walks the run a second time at the destination, clearing `SERIES_MARK` and repointing each node whose `live_buffer` still matches the old address. On a run of many megabytes the first walk has pushed the early headers out of the cache before the second walk reaches them. The whole cost is paying twice for header reads.

My plan is to fold both walks into one function that takes up the run. While it walks from the run start toward `heap`, it clears each mark and repoints each node to where the buffer will sit, `to + length`. It compares `live_buffer(b->node)` with `b` at the old address, which is the same test as before, only made before the move instead of after. Once all headers are read, it moves the bytes with a single `move_down`. The repointing writes a node slot ahead of the data arriving, but nothing reads it between the walk and the move, so that is fine. Because the walk finishes first, an overlapping slide down within the frame can no longer overwrite headers that still have to be read.

The split rule has to come out the same. The old code breaks once `length >= room` and then moves everything except the last buffer. That is the same as stopping before the first buffer that would make the length reach the room. So the function takes a `limit` and breaks when `length + span >= limit`, and it returns the length it took. With `room > 0` the limit is the room. If that gives zero, the first buffer does not fit in the previous frame, and the old code then moved just that one buffer locally. I reproduce this with a limit of that buffer's span plus one, so that exactly one buffer goes to `dest` or stays in place. After that, where `dest` is set, the loop continues and tries the previous frame again with what follows. Without room the limit is `INT64_MAX`, which the sum never reaches. The in-place case, where `to == run`, skips both the repointing and the move but still clears the marks. It still sets `room = 0`.

This changes how `p` advances. The measuring loop no longer moves it, so every branch now adds the returned length itself. The case "the last buffer stays marked and is taken up again" disappears: a buffer past the limit is simply never touched and is still marked for the next iteration.

A test should build several frames full of live and dead blocks of many random sizes, each filled with its own index. That way runs split at the previous frame's room, including where the room left is still worth filling but smaller than the next buffer, and then slide within their own frame. After collecting, and collecting again, every block should keep its length and its cells. I also want copy fast paths for strings, binaries and vectors, with a quick non-collecting units copy, to cover non-cell buffers during these moves. Those belong elsewhere.